When a window is destroyed while one of its device contexts is still held, that DC now behaves as a desktop DC: drawing lands unclipped on the screen, and WindowFromDC reports the desktop. Such a DC should draw nowhere and name no window until it is released.

At present, RemoveWindow handles a dead window's DCs by pointing dc.Window at windows.Desktop. The comment there says the drawing goes nowhere, but it does not. BindWindowDC treats a desktop record as the screen: device coordinates are screen coordinates and nothing is clipped away. WindowFromDC also returns the desktop. Moving the DC to another window cannot express "gone", so I mark the DC itself as orphaned. BindWindowDC then checks that mark before looking up any record, and binds the DC to the screen surface with a 1×1 rect and an empty clip region. WindowFromDC returns nullptr for an orphaned DC. RemoveWindow must rebind each affected DC at once, or a DC that is already bound keeps its old clip.

A test should destroy a window while its DC is held. It should then check two things: drawing through that DC leaves the screen untouched, and WindowFromDC returns null. Releasing the DC afterwards also needs a look, probably.